The file dialog misbehaves when its start path does not exist yet, for example a projects folder never created or a file that has been removed. It opens in whatever folder the process happens to be in. When opening, it also fills the name box with a name that names nothing, which greys out Open until the user clears it. The dialog should start in the nearest folder that does exist. An open dialog should leave the name box empty in that case, and a save dialog should keep the name it was given.

Today `getFileName` splits the start path. If it is a folder, the folder is used as it is. Otherwise the folder is `start.absolutePath()` and the name is `start.fileName()`. Nothing checks that the folder exists, so `SingleFileDialog` gets a missing directory and probably falls back to the current working directory. The name is always copied in, even in open mode when the file is not there. I'll add a helper that walks up with `QFileInfo::absolutePath` until it reaches a directory that exists. It stops when the parent equals the path itself, so a root that does not exist yields an empty string instead of looping forever. I apply it after the split so that both branches benefit. The name is kept only when saving or when the file exists, because a save legitimately proposes a new name.

The test should cover a missing folder, a missing nested file, a missing file in an existing folder, and a save into a missing folder. For each it checks the dialog's directory and the text in the `fileNameEdit` line edit.